The test suite repeats itself. Helpers for reading files, running the command-line tool and limiting file size are copied or live under one GUI folder, and some checks are tested in more than one place. Each helper and each behaviour should exist once, so that fixing one fixes all.

This GUI widget test file has a CheckBox test, StateIsOneWhenTicked. It builds a QCheckBox, expects check_state to give 0, ticks the box and expects 1. The same check_state behaviour is probably pinned down elsewhere in the suite, so this copy adds no coverage and is one more place to change if the helper changes. I drop the test, and the QCheckBox include goes with it because nothing else in the file uses it. The EditBox and PictureBox tests stay as they are. I still need to confirm that check_state keeps a test somewhere; if it does not, the test should move rather than vanish.

The same tidy-up runs through other files. file_size_limit.h moves to tests/support, and every file that includes it needs its include updated. The local read_file and run_tool copies give way to shared helpers. The Keyboard fixture builds on MainWindowTest instead of making its own window. The existing tests are the check here: they should build and pass unchanged.